When a sound bank the user picks is refused, the window quietly brings the default bank back. The instrument list jumps to its programs, and the reason shows only briefly in the status bar. Whatever the user was playing is lost because of one bad file. A refused bank should instead leave the previous bank and its selected program playing, with the list unchanged. The refusal should appear as a proper error dialog that names the file, gives the reason, and says the old bank plays on. Paths with non-ASCII characters should also reach the loader correctly.

Today the Load Bank button calls a chooser closure that the controller hands the window through set_sound_bank_chooser. The resulting path goes through QString::toStdString, which is UTF-8 and not necessarily the local 8-bit file name encoding. InstrumentRig::load_sound_bank then calls reset_to_default_bank on any failure. The window writes the error's description and explanation into the status bar and calls show_instruments, so the list shows default-bank programs. The user's bank and program are gone even though the synth probably could have kept them. The reset-on-failure is a deliberate policy in the rig, so the rig has to change, and the interface comment too: a refused bank leaves the bank before it playing. The rig becomes a plain forward to synth_->load_bank. I'll still check that the synth really keeps its old bank when load_bank fails.

In the window, a second closure alongside the dialogs object the controller already owns would be redundant. That object already has choose_sound_bank and show_error, so I'll give the window the dialogs through set_dialogs and drop the chooser setter. On success I refresh the list. On refusal I leave it alone and call show_error. The heading names the file by QFileInfo::fileName in curly quotes. The details are the error's explanation with where.file cleared, so the path isn't repeated, followed by "The bank you had plays on." I'll encode the path with QFile::encodeName.

The test's ScriptedDialogs needs scripted sound_bank_answers, treating an unscripted choice as cancelled. Its fake refusal should carry a detail and the path so the cleared file can be checked. The test should cover loading, then Default Bank relisting, then selecting program 1. It then refuses a bank whose name has spaces and checks that the list still shows "1 : Organ", that one error was recorded with the exact heading and details, and that the synth gets no extra volume calls.